The cross-check keeps its own status and mode types that duplicate what the single-log check already has. Every caller has to translate "eligible" into "counted" and map each mode onto a fixed CW, phone or digital class, and the per-status tallies live on the cross-check verdict. The cross-check should use the single-log check's status vocabulary and its grouping of mode codes. Then one rule decides which modes are the same for pairing and for repeats, and a log's results can be tallied once from the combined check instead of in two places.

Today the header defines `ModeClass` (Cw, Phone, Digital), a `SingleStatus` with an `Eligible` member, and its own seven-member `QsoStatus` with `kQsoStatusCount`. `Judge` switches over `SingleStatus` to turn each non-eligible value into the matching `QsoStatus`. `QsoPairing` keys records on `ModeClass` but interns bands by name. `LogVerdict` also carries a `counts` array, `uniques`, `Count()` and `CheckedScore()`, all filled in the `CrossCheck` loop. So the mode grouping is decided twice: once by whoever fills `ModeClass`, and once by the repeat rule in the single-log check. If those disagree, QSOs pair across modes the repeat rule treats as different, or the other way round.

I'll include "checker/log_check.h" and take `QsoStatus` from there. `CrossQso::single` becomes a `QsoStatus` that defaults to `Counted`, which stands for "left to the cross-check". `Judge` then needs only two tests. `Repeat` keeps its partner lookup, and any other non-`Counted` value passes through with no partner. `Pairable` tests `Counted` or `Repeat`. The mode becomes a plain string, "as the repeat rule groups the codes", and is interned like the band. I want one id map, so I prefix modes with '\n' to keep a mode name from ever sharing an id with a band name. That makes `Key` four `uint32_t` fields.

The tallies leave `LogVerdict`. They probably belong where a result row is built from the whole log check, so anything that calls `Count`, `CheckedScore` or `uniques` needs a look and a move to that place. Tests should pin down these cases: Unreadable and NoCall pass through with no partner; Repeat still finds its partner; two logs whose modes share a group pair while different groups do not; and a band and a mode with the same text do not collide.